When a backup's switch into the folder fails partway and cannot be undone (a stick is pulled, the file system goes read-only), SwitchIn still reports a plain failure. Its journal entry is ended, and callers may delete staging. The folder can then be left half old, half new, with nothing left to finish it. Callers need to know this case and keep what is needed to finish it later.

Today SwitchIn returns a bool. On a failed runSwitch it calls takeBackSwitch, which ignores whether its renames worked. It then always calls entry.End() and returns false. Callers read false as "everything as it was" and probably remove staging. If the take-back itself failed, the journal entry is gone and staging, which holds entries the switch still has to move, may be gone too. FinishLeftSwitches then has nothing to work from. A plain bool cannot carry that third state.

I am replacing the bool with a three-way outcome: Switched, TakenBack and LeftUnfinished. takeBackSwitch will report whether every rename back succeeded and whether both folders synced. When it did not, SwitchIn leaves the journal entry in place (Leave, not End) so the next login or backup there can finish the switch, even within this process. The early refusals, meaning bad names or a journal that could not begin, map to TakenBack. Every caller of SwitchIn needs a look so it keeps staging on LeftUnfinished. The record backup path, for example, now runs FinishLeftSwitches on the folder before preparing it.

Tests should pin down three things. A switch that cannot be taken back returns LeftUnfinished. Its journal entry and staging survive. A later FinishLeftSwitches call completes the switch.